When the walk's JSON document is compared with --diff, it is written as text first and then parsed back from a cursor. A walk's own document should be readable as it is being written, fed event by event, without going through the text a second time. The checks must be the same as for a parsed document: the same errors, the same offsets in messages, and "no model" rejected. Also, key comparisons on every member should be cheaper.

Today DocumentReader holds a Cursor& and reads everything through JsonReader. It takes each object's byte offset from cursor_.offset() minus one, and Read drives the loop. For a document told event by event there is no cursor, so the reference has to become a pointer that may be null. I'm adding a constructor that takes only the Document. Told(at) records the '{' position as at+1, so the existing "Offset() - 1" arithmetic in start_object stays the same in both modes. Offset() chooses between the cursor and told_at_. Read still requires a cursor, so its uses move to cursor_->. The told mode also needs an end check. Finished() throws any stored error, reports unclosed frames as "unexpected end of input" at Offset(), and rejects a document with no model or one whose source isn't kWalk, with the same message Read uses. Document needs a private name-only constructor and must befriend the builder.

Along the way, Is() compares key and name as string_views, so lengths are checked first. I'm also counting entries_ for each trace call. Begin::calls means calls only, not their attribute records, and the comment needs to say so. A test should pin down that the writer's told events (offsets, keys, typed values, including nan, 1e16 and an empty object) match what JsonReader reads back from the written text, for both the indented and line layouts.